An upgrade launched from the factory-settings button counts as complete as soon as the image is written, even if the sensor never restarts or comes back in its bootloader or on another firmware version. I want the upgrade to count as complete only once the restarted sensor is actually back.

Today make_factory_settings_button takes the view, the ConnectController, the SensorLink, the prompter, the in_dialog flag and the render callback. From these it opens the factory settings dialog and, from inside it, the Upgrade dialog. The upgrade controller now takes a maintenance::ReturnWatch that says where the restarted sensor will turn up. So run_factory_settings_dialog and run_upgrade_dialog both need one, and this button is where it has to come from. Building the watch needs the selected sensor from the controller plus the HID backend. That is presumably what selected_sensor_watch(view, backend) is for.

I'll pass a link::HidBackend& into the button function. I'll also pass a ReturnWatch& it fills in, so the view can forward device arrivals to the wait while the dialog runs. Otherwise the arrival only feeds the refresh that follows. I'd rather not have the button reach for a global backend. Every caller of this function now has to supply both the backend and the watch, and those call sites still need a look. A test should check that with no selection the watch carries no path, and that the upgrade waits for a device arriving at the selected sensor's path.